Reading the sensor control file uses a plain stream open. If that path is a FIFO or another non-regular file, the read can block and stall the scan. The control file should be opened the way frontend files are, accepting only regular files, and still capped at a few kilobytes.

Today readSensorControl opens the path with std::ifstream and reads up to longestControlText bytes. That stream accepts any path, FIFOs included. FileInside already opens files in the shared, regular-file-only way that frontend reads use, so I want the control file to go through it. The catch is that FileInside::readAll takes no size and reads until EOF or an error. Adopting it as it stands would drop the 4096-byte cap. So readAll gets a maxBytes parameter defaulting to SIZE_MAX, which leaves existing callers unchanged.

In the POSIX version, the loop runs while bytes.size() < maxBytes. Each read asks for the smaller of the chunk size and the remaining budget, and the reserve is capped the same way. The Windows version needs the same bound, a DWORD cast, and <algorithm>. The header needs <cstddef>. In the caller, I split the path on the last slash or backslash into a Folder and a name; with no separator the folder part is empty. Tests should pin three things: a file longer than the limit yields exactly 4096 bytes, a short file reads whole, and a FIFO path gives empty text rather than hanging.